The process-wide client state holds only the character set. Nothing yet takes a connection text and stores who is logged in and which server to talk to, so handles and threads have no shared user, server or session to work from, and no thread has its own place to keep connections. I want to pass a text like "user=…;passwd=…;server=tcp://host:port" to connect, have it checked and kept, be able to disconnect, and have a lost login restored. Every thread must read these settings without racing the others, and the password must never appear in the log.

Today the global object is built once in static storage, runs system_init in its constructor, and carries nothing but m_charset and m_lock. The header comment already speaks of connection settings "once the session is built", and the protocol tests expect to call connect and disconnect on the global and then exchange packets through per-thread connection slots. None of that exists, so I need to add parsing, stored settings, a login flag, and a way to reach each thread's own record.

Parsing comes first. The text is split on ';'. Each item and both sides of '=' are trimmed of NUL, tab, LF, VT, FF, CR and space. An item counts only if it has exactly one '=' and a non-empty key, and a later key replaces an earlier one. The user comes from "user" then "u", the password from "passwd" then "p", and the server from "servers", "server" then "h", the first non-empty value winning. I keep the items in a small vector of pairs rather than a map, because there are only a handful of keys. The server value is split on ','. Anything other than exactly one non-empty entry is rejected for now. That entry is either tcp:// or udp:// (matched in any case) followed by host:port, or a bare host:port that goes through socket_addr_v4_parse and becomes the dotted address. The port must start with a digit and fall between 1 and 65535. The host must be shorter than kConnHostMax, 64 bytes including the terminator. The result is rebuilt as "host:port" and must pass socket_addr_parse before anything is stored.

For storage, connect builds a complete new settings value off to the side and only swaps it in under m_lock. A failure therefore leaves the old settings untouched, and allocation errors map to ENOMEM through a catch. If the caller is already logged in with the same user and server address, I return 0 and keep the stored text as it is. If the stored state is logged in but has an empty user or address, that is EFAULT. disconnect swaps in an empty value and clears the flag, and the old strings are freed after the lock is released.

conn_check restores a cleared login from the stored text. It holds the lock while it calls connect, so the lock has to be recursive. The alternative is to drop the lock and race another login, and a recursive lock is simpler than that. It passes a copy of the text, because connect replaces the string it would otherwise be reading. On failure it logs only the user and the server, never the text, which holds the password.

Readers get copies of the strings. The C-style accessors copy into the calling thread's record, so a disconnect on another thread cannot free text that someone is still reading. That record lives in a thread-local slot opened once with tls_open. A release callback deletes the record when the thread ends, which closes its connections. The slot's lock is allocated and never destroyed, so threads still running at exit still find it. A thread_local pointer caches the record, because column codecs look it up on every value.

The header needs the new declarations and the documented text format. The thread data record needs user_name_text and server_addr_text fields, and that needs a look. Tests should pin down the key precedence, trimming and duplicate rules, rejection of multiple servers, port bounds and an overlong host, the tcp/udp/bare forms, that a same-session connect changes nothing, that a failed connect keeps the previous settings, and that disconnect clears the login.